On a Windows build without a record store, the board history menu item looks as usable as the others, and nothing says why it can't show records. The operator should see, in the menu itself, that this station keeps no records, and the item should be unavailable. The menu test should check this.

The menu test currently walks every designed menu item. For each one it builds the expected caption from the design's caption plus a "\tCtrl+" shortcut suffix, compares that with what GetMenuStringW returns, and checks the accelerator binding. The view is about to append " (no records kept at this station)" to the BoardHistory1 caption and grey that item whenever StationKeepsRecords is false. Without a matching update, the caption comparison would fail on such builds. It also would not notice if the greying went missing.

I'm mirroring the view's rule in the test. The note applies only to FormCommand::BoardHistory1 and only when !StationKeepsRecords. It goes before the shortcut suffix, though the view appends it to the caption last, just before AppendMenuW. I'm also checking MF_GRAYED through GetMenuState, both ways: greyed exactly when there are no records, and enabled otherwise. Because StationKeepsRecords is a build constant, each build exercises just one branch.